The view starts with a hard-coded default ellipse rectangle (offset at -50, 50, 100 wide and 150 tall) in OnInitialUpdate. The default ellipse's size and placement should come from one shared definition so the startup shape and other places that need a default ellipse stay consistent.

Right now OnInitialUpdate sets m_ellipse to a rectangle built inline, from CPoint(-50, 50) to CPoint(50, 200), so 100 wide and 150 tall. That geometry is a magic number that lives only here. Any other code that wants a fresh ellipse, such as a reset or a fit, would have to copy it, and the copies would drift apart. I want one helper in the fit-layout code, DefaultEllipse, that takes an anchor point and returns the default rectangle. Then the view includes display/FitLayout.h and calls DefaultEllipse(CPoint(0, 0)).

The open question is the anchor's meaning. For CPoint(0, 0) the helper must give back exactly the old rectangle, or the start-up state changes. So a test should pin DefaultEllipse at the origin to left -50, top 50, right 50, bottom 200. Other callers should be checked for the same literal, and the helper can replace it there too.